The wall compiler's entry point takes the whole driver run state, yet it only needs the build paths and the world state. That ties the walls code to the driver. Its interface should ask only for what it uses, so it can be called and tested without a full run.

Today compileWalls takes a RunState&. It reads run.adventuresPath and run.separator() to build the wallattr.bin path, and it probably reads or updates world state through run.world, as compileMaps does with mapSequence. The header includes the driver's run_state.h to name that type. The maps, texts, bitmap-list and list-reader headers are being narrowed the same way, so the walls header should follow suit. I considered passing just the adventures path string. I prefer BuildPaths, though, because the separator logic lives there and the sibling compilers take it too.

The declaration gets a const BuildPaths& and a WorldState&. The includes switch to build_paths.h, world_state.h and pdb.h, since Database used to arrive through run_state.h. In the definition, the run. accesses become paths. and world. accesses. The callers in the driver need updating to pass run's pieces. A test should compile a small walls list from a paths object and a world state with no RunState, then check that wallattr.bin lands in the adventures folder with one entry per wall.